Long-running work shows nothing on screen until the program stops to read a key or flushes itself. A lengthy fill, listing or calculation looks frozen, and output does not appear before a pause or wait either. The console should show pending screen changes on its own while work runs. It should refresh at a modest interval, not after every character, and always before the program waits. A cursor move alone should also count as something to show.

Today Screen tracks per-row dirty ranges but tells no one when a cell changes. So Console only presents when flush() is called or, probably, when it reads input. Writes reach the screen through many paths (set, write, fill, box, scroll, restore), so hooking each caller in Console would be fragile. I'd rather have Screen call an observer it is given. I want a single notice per public write, so a fill or a write that loops over set triggers one callback, not one per cell. A scoped guard with a depth count does this: only the outermost write fires, and only if a touch counter moved. A write that changes nothing then stays silent. markAllDirty doesn't go through touch, so it bumps the counter itself. The observer captures the Console, so copying a Screen must copy the cells and dirty state but not the observer. Otherwise a snapshot would call back into the console.

Console throttles. The first change records a time, and a later change flushes once kShowEveryMs has passed. A waiting call flushes at once. An anyDirty flag, cleared by markClean, lets that check skip scanning rows, and remembering the last shown cursor covers moves with no cell change. Tests should pin down one callback per multi-cell write, none for a no-op write, a copy without an observer, and anyDirty after markClean. With a controllable clock they should also check the interval flush.